When a firmware download runs slowly, nothing records where the time goes. We cannot tell whether the pauses between images, the part setup and end requests, or the data packets themselves dominate. We want an optional per-run timeline of the steps and of each data packet, so that slow downloads can be diagnosed. It should cost nothing when no timeline is requested.

Today sendData writes a full DATA_PACKET_SIZE packet with mDevice->writeData and then reads the device's ack. Nothing along the way is timed. At the step level I can bracket calls with steady_clock and hand the span to the timeline through a mark helper. Inside a packet, though, the interesting split is between the write and the wait for the answer, and only sendData sees that boundary. So I'm adding an overload that takes an onWire callback, passed through to writeData, and a time_point that it fills in right after the write succeeds and before the ack is read. The existing two-argument sendData stays as it is for callers and just forwards with a no-op callback and a throwaway time_point.

I only take the timestamp when mTimeline is set, so untimed runs skip the now() call. That means callers must not read written unless timed() is true. A failed write returns before written is touched. sendPackets will probably have to use the new overload and take the image name, and writeData has to accept the callback, which still needs a look. A test should check that the plain overload behaves exactly as before. It should also check that, with a timeline set, written falls between the write and the ack, and that onWire fires once per packet.